In the parents' corner there is no way to open a "Letters and words" view for a selected child. Parents want to reach it from the child figures screen, the same way they reach the other per-child screens, so they can review that child's letters and words.

Today ParentsCorner builds a fixed set of screens: figures, name, familyWords, wordText, picture, replace, voices and voice. AddControls loops over that set to register their controls. ScreenFor maps each CornerStep::To value to one of them and returns nullptr for anything else. The figures screen is getting a new button that issues a step to CornerStep::To::Letters with the selected child attached. Without a matching case here, ScreenFor would fall into the default and return nullptr, so that button would lead nowhere.

I add a letters screen member and construct it with c_, data_ and painter_, like voices and replace. The initializer list names it before c_, data_ and painter_, but construction follows declaration order, so I need to check the header and make sure letters is declared after those members. I also add it to the AddControls loop and give it a case in ScreenFor. I am reusing the generic CornerScreen path rather than special-casing it. The screen class and the new enum value still have to exist elsewhere. A test should confirm that ScreenFor(To::Letters) returns a non-null screen and that the selected child reaches its Enter.